Fixed-point names such as "Sn" or "Zn" are accepted as calibration points only for its90 fits. CVD, thermistor and thermocouple calibrations are often done at the same fixed points, and today they reject the name as "not a temperature". Any curve kind should take fixed-point names. A mistyped name should say which fixed point was unknown, not that it isn't a temperature.

Today ReadFitPoint tries the text as a number first. Only when the kind is Its90 does it look the text up with FixedPointNamed, and it special-cases TPW as "1 by definition". Every other kind falls straight to "\"…\" is not a temperature". I will do the fixed-point lookup for every kind, setting celsius and label from the match. The TPW message stays Its90-only, since W=1 only means anything there; for other kinds TPW is just an unknown fixed point. To keep the error useful, text starting with a sign, a dot or a digit (or empty text) still gets "not a temperature", like "1OO". Other text gets the unknown-fixed-point list. The header comments for the label field and PointRead need updating. Tests should cover a lowercase "zn" read for a thermocouple (label "Zn", 419.527), "1OO", and TPW for CVD.